The static helper `StoksuzSatis::HESAPLA`, which turns a quantity and a price into a plain amount text, has the same name as the window slot `stoksuzsatisfrm::HESAPLA`. It also shares a name with the customer module's line-amount helper, which formats its result differently. The helper needs a name that says what it returns, so callers and tests cannot mix these up.

Today `StoksuzSatis::HESAPLA` parses both texts with `sayi`, multiplies them, and returns the product as plain number text. When either text holds no number it returns none. `kaydet` uses it with a fallback of "0", and the window's own `HESAPLA` slot uses it to fill `tutartxt`. That slot carries the same name, so the form's `HESAPLA` calls `StoksuzSatis::HESAPLA`, which reads like recursion. The customer side has a free `musteriler::HESAPLA` that gives "#,##0.00" text or "0". That is a different contract under the same name. I want the stock-less sale helper to be `duzTutar`, meaning "plain amount", and the customer one `satirTutari`. The UI slots keep `HESAPLA`, since they are event handlers tied to the form. Overloading or namespacing alone would not remove the confusion when reading a call.

The rename covers the declaration in the header, the definition, the two call sites in `kaydet` and the form, and the `TestStoksuzSatis::tutar` test. Behaviour must not change. The existing test data should still pass untouched, including the case that shows "-" when a box holds no number. The change pins down that the plain-text result is unchanged.